A single clip run can be pointed at itself. An output such as -o, --report, --svg or --save-rig may name the source clip, the target or the source rig, and two outputs may name the same file. When that happens, the tool silently overwrites input or clobbers its own results. Failures from building a rig or retargeting a clip do not say which file caused them. A motion whose positions overflow a double produces NaN or infinite quality and foot-sliding figures that get reported as if they were real numbers. The preset warnings also never mention joints that fall into more than one body part. Each of these problems should be refused or explained clearly.

Today Job::Run checks only that the output folders exist and that the motion and rig outputs have usable names. Nothing compares the outputs with the inputs, or the outputs with each other. The batch code and the save-rig path are being given a CheckOutputsApart over named files, so the single-clip run should use the same check first, before anything is read or written. I build the inputs as SOURCE, --target and --source-rig, and the outputs as -o, --report, --svg and --save-rig, each with its flag name so the message can point to the option. If the caller has passed the source motion or the target rig in memory, the path is not read, so I put an empty string in its place. That way a stale path cannot block a run, and CheckOutputsApart probably skips empty names, which I still need to confirm.

Failures from MakeRig and RetargetClip do not carry a file, because those functions work on skeletons and motions rather than paths. RETARGET_ASSIGN passes the failure along unchanged. In the three places where a file is behind the failure (the source rig in the job, LoadRig, and the retarget itself), I unwrap the Outcome by hand. A small Naming helper fills in failure.file only when it is empty, so a more specific file that a deeper layer already set is kept.

For overflowing positions, I could reject the motion at read time, but a large translation can still yield a valid result while only the measurements blow up. Refusing the whole retarget would be too harsh. So I measure as now and then drop any figure that is not finite, recording why in result_.unmeasured. Finite adds mean, p95 and max together, so a single NaN or infinity anywhere makes the sum non-finite. Quality and round trip are dropped independently. The three foot figures are compared against each other, so if any one of them is bad I drop all three; keeping one side alone would leave a misleading comparison. The round-trip block becomes an if rather than an early return so that DropUnmeasured runs in both cases. The summary and report code will have to print result_.unmeasured, and that still needs a look.

In PresetWarnings, the preset is now named together with its file when the user supplied it. I take the absence of candidates plus a non-empty file to mean a user file rather than a shipped one. When rig.parts.sharedJoints is positive, I list each shared joint with the body parts it belongs to, using the StandardBodyParts identifiers indexed by part. That assumes rig.parts.joints is ordered the same way as the standard parts, which is worth checking.

There are a few edge cases. "-" for standard output may appear as more than one output; the CLI already handles stdout separately, so CheckOutputsApart probably has to allow repeated "-", and I need to verify that. Round trip is off when its figure is absent, and drop leaves an empty optional alone. An output that names the source through a different spelling or a link depends on how CheckOutputsApart compares paths.

Tests should cover several things: -o equal to SOURCE is refused, --report equal to --svg is refused, and an in-memory source with a matching path is allowed. A MakeRig failure on a source with no usable preset should name the source file. A clip with huge translations should leave quality and all three foot figures empty, with one unmeasured entry for quality and one for the feet. A preset that puts one joint into two parts should warn with the joint name and both part identifiers joined by "and".